ID Find and the other module queries accept any frame that comes back as an answer. On a line with TX and RX shorted, the window takes its own echoed "<0 ID>" as a reply, puts a garbage ID in the field and then sends frames like "<<0 SCALE>". It also accepts a reply that names a different ID from the one asked. When two modules answer ID Find, nothing tells the user. When the device is unplugged mid-command, the disconnect message is overwritten and a spurious "Open Com port." box appears. Replies should count only when they really come from the addressed module, and a lost device should end the command cleanly.

Judging by how it fails, ID Find probably parses whatever frame arrives next. On a looped-back line the next frame is our own "<0 ID>" plus a carriage return. The ID parser reads "<0" out of it, eID gets that text, and the follow-up query goes out as "<<0 SCALE>". The version query has the same weakness in another form: a "[9 VER ...]" reply to "<7 VER>" gets written into edACVersion even though module 7 never spoke. The root cause is that the code checks only that some frame arrived. It never checks that the frame is a module reply in square brackets, or that it carries the ID that was addressed.

The fix I want is a single acceptance rule used by every query. A frame counts only if it is a bracketed module reply and its leading ID matches the one in the request. For ID Find with ID 0, any bracketed ID reply counts. I'd rather put this in one place than patch each button handler, because the echo case and the wrong-ID case are the same bug. Filtering out echoes by comparing against the last sent frame would catch the loopback but not a foreign module's reply, so that approach is weaker. Rejected frames must still go into the log, because the user needs to see the echoes to work out what is wrong with the wiring.

With echoes rejected, the retry logic now runs on a looped line. I expect six "<0 ID>" tries, after which the page falls back to ID 1, which is what eID is left showing. The SCALE step retries six times, then STOP and VER follow, the version stays empty, and the "KUVAR-AC 제품이 아닙니다." box appears. That fallback order is existing behaviour. I only need to make sure the echoes are no longer mistaken for answers along the way.

When two modules answer "<0 ID>" in one read, the page should keep its current choice of the last answer (9 in the test). It should also collect every distinct ID and write "More than one module answered: IDs 3, 9" to status panel 0. The later SCALE, STOP and VER steps must not overwrite that panel, because the test reads it after the command ends. That needs a check in whatever code writes panel 0 during those steps.

The disconnect case means a lost port has to abort the whole command chain. Today the retry loop probably keeps going after the hang-up, replacing "Device disconnected (path). - ..." with its own text and finally hitting the "Open Com port." box in a later step. Each step should check whether the port is still open and return early. After the hang-up the only box shown is the opening "센서 ID를 찾습니다. 센서가 1개만 연결되어 있습니까?" prompt, and only one "<0 ID>" is sent.

For the tests, I'll add a SentTexts helper to the FaultReplies fixture. It drains the line and strips the two checksum digits from each frame, so the expected sequences read plainly. Small Repeat and vector-concatenation helpers will express the loopback sequence. The tests should pin down four things: the exact sent sequence and the field contents for the loopback, the panel text and the sent order for two modules, an empty version field for a foreign reply (after waiting for that reply to reach the log), and for the hang-up, a closed port, the kept disconnect text, the list of boxes and a single sent frame.